In the race, the generated car meshes do not match where the race's setup places each car's wheels. The showroom-proportioned body and wheels sit around the car's middle, so wheels poke out of or off the body in-race. The in-race body, glass, lights, shadow and wheels should line up with the race's own wheel positions.

Right now the in-race path reuses the showroom builder with `detail` 0. That builder lays out the body about the car's middle, with the axles at plus and minus half the wheelbase. The shadow is a separate call, and the caller passes it the centre of the width x length box. The race, though, puts its wheels at its own x, y and rear/front axle z in a root frame whose origin is the box's corner. Those axles need not be symmetric about the body, so the meshes and the wheels drift apart. Moving the shadow alone, as the current shadow function allows, cannot fix that.

I'll give the header one in-race entry point that takes the race's wheel layout as a small struct and builds every part, the shadow included, around it. The outline can be made to shift its arches, fenders and wheel z by an axle offset. That keeps the showroom's proportions, and the race's wheels may stand off the body's ends. The caller has to fill the struct from the car setup. The shadow has to stay under the box's middle in the root frame. A test should check that the wheel meshes' centres match the setup's wheelX, wheelXMirrored, wheelY and axle z values, and that the arches sit over them.